When an AVI stream is compressed with x264 and given an odd frame size, setting the format fails with some unspecified error. The encoder also loses its configured settings. Odd sizes should be refused cleanly, and both setting the format and closing the file should report a bad format.

OpenVideoEncoder finds the codec by info.ffmpegName and then allocates and opens a context. For libx264 with 4:2:0 pictures, an odd width or height is rejected only when the library opens the encoder, and in that failure the library forgets the settings it was given. The caller therefore gets whatever error comes back from the open, and the encoder's state is left damaged. I want the refusal to happen before anything reaches the library. So for libx264, if either request.width or request.height is odd, I return AVERROR(EINVAL) before avcodec_alloc_context3 is called. I test both dimensions with a single OR of the two values masked with 1.

I keep the check to libx264 only. Other encoders may accept odd sizes, and refusing them for everyone would cost valid output. I compare against a std::string, so <string> is needed. The test should then expect AVERROR(EINVAL) to come out of SetFormat as AVIERR_BADFORMAT, with Close returning the same value and no file left behind at 33×21. Whether EINVAL really maps to AVIERR_BADFORMAT still needs a check in the caller's error mapping.